Dialogs across the project each reach for their own copy of the same window plumbing. Every file defines a local `cp` helper that wraps the host's UTF-8 to CP932 conversion, and centring goes through several differently named helpers with their own argument shapes. We want every dialog to pull its templates, window services and centring from one shared UI layer, so that positioning and text conversion behave the same everywhere.

Today the production dialog defines its own anonymous-namespace `cp` that calls `platform::utf8ToCp932`. It pulls `dialog_templates` and `main_window_services` from infowin, and it includes the kernel host header only for that conversion. It centres itself with `centreOnParent(*this, clientWidth(), kHeight)`. Other dialogs do the same job through `centreClientOverParent` or `centreDialogOver`, each with a different parameter list. I'm folding all of these into `ui::centreWindow`, which takes the window, an explicit parent handle and a size, plus options such as `.repaint = TRUE`. The editor windows that used `centreClientOverParent` need that option. `cp` becomes `using ui::cp` from the shared window kit, so each translation unit keeps calling `cp(...)` unchanged.

For this file the parent handle is `parent() ? parent()->handle() : nullptr`, so a dialog with no parent still gets a null handle rather than a crash. I'm passing no repaint option here; I still need to check that this matches what `centreOnParent` did. The host include can go only if nothing else in the file uses it. The unit rename dialog still includes it, so that one needs a look. A test should pin the final window position with and without a parent, and that `cp` still converts the Japanese strings the same way.